The update-available dialog ignores the keyboard. Pressing Enter should start the update, and Escape should cancel or close the dialog the same way its cancel button does. This matters because other dialogs in the app are gaining keyboard handling, and this one should behave the same way.

HadUpdateWidget is a QDialog, and today it has no keyPressEvent of its own. Its buttons are probably custom widgets such as MyTempButton rather than QPushButtons, so QDialog's default-button handling cannot map Enter to them. Escape goes to QDialog's default handling, which calls reject(). That may skip the cleanup that cancelButton_slots does, such as stopping a running download. I'll override keyPressEvent. Escape will go through cancelButton_slots so it tears down exactly what the button does. Return and Enter will call updateButton_slots.

Enter should only act while m_updateButton is visible, because the dialog presumably hides that button during a download or after it. Even then I'll still consume the key, so it doesn't fall through to QDialog. All other keys go to the base class. I'll also declare the override in the header as protected. A test should check that Escape behaves like Cancel, that Enter triggers the update only when the button is shown, and that other keys still reach QDialog.